The wage code and its data structures use romanized Japanese abbreviations for the band and pay fields: gai_time, gai_mashi, asa_st, asa_ed, yoru_st, yoru_ed for the time bands, and kihon, jigai, soucho, shinya for pay amounts. Anyone who does not already know the old terms has to decode each one before they can follow the overtime and early/late-night arithmetic or the tests. Give these fields and the helpers that validate them plain English names that say what they mean. Wage results and the saved file format must not change at all.

Today `day_bands` works out the early window from `bands.asa_st` and `bands.asa_ed` and the late-night window from `bands.yoru_st` and `bands.yoru_ed`, both relative to `s_time`. `classify_hours` and `line_wage` take a `gai_time` parameter, and `compute_week` reads it from `members.bands.gai_time`. `classify_hours` uses it to split off overtime hours. `line_wage` turns it into the exact threshold. `line_wage` also reads `pay.kihon`, `pay.jigai`, `pay.soucho` and `pay.shinya` to price normal, overtime, early and late-night hours. The arithmetic is correct. The problem is that the names only say what they mean to a reader who already knows the Japanese terms, and the comments nearby already describe them in English ("the threshold", "overtime").

I want names that match those comments. `gai_time` becomes `overtime_threshold` and `gai_mashi` becomes `overtime_premium`. The `asa` pair becomes `early_start`/`early_end` and the `yoru` pair becomes `late_start`/`late_end`. On the pay side I use `base_pay`, `overtime_rate`, `early_rate` and `late_night_rate`. The local and parameter called `gai_time` in this file becomes `overtime_threshold` too, so the call sites read the same as the field. I could leave the fields alone and add comments, or add English aliases. Either way both vocabularies would stay alive in the code. A straight rename across the structs and every use is the only option that actually removes the old terms.

The main risk is the saved data. The bands are written in a fixed order and read back by line index. That order has to stay overtime threshold, premium, early start, early end, late start, late end. So in `add_bands`, in the `switch` in `read_members`, in `apply_week`'s pointer loop and in the session `compare` helper, I only swap names and keep the order exactly as it is. Nothing about the bytes on disk should change. The `Exact` computations, the daily-rate rounding and the band wrap-around checks against 24 are untouched.

The validation helpers get renamed so their names match the fields they check: `checked_gai_time`, `checked_gai_mashi`, `checked_asa`, `checked_yoru_st`, `checked_yoru_ed`, `check_asa_pair` and `check_yoru_pair`. Their behaviour stays the same, including the rule where a pair cut off after its first value is checked against the default of the other value. The `Bands` and `PayAmounts` definitions need the new field names. `pay_amounts`, which fills `PayAmounts` from the pay string, probably needs its assignments updated too; I still need to look at it. The compiler will catch any use I miss, since no old name survives.

I deliberately leave other odd names alone for now: `jyoho`, `mem`, `mem_count` and `s_time`. They show up in file names and in more places. Renaming them belongs in a separate, equally mechanical step. Mixing them in here would make this change harder to check.

For tests, the `bands(...)` helper gets English parameter names with the same defaults of 6, 8, 22, 6 and 8. Every assertion that reads a band field changes only its field name. The expected values stay the same: 8 and 1.25 after repair, the early pair reset to 6 and 8, the late pair to 22 and 6, and values like 7, 5 and 7.5 kept as read. If all of these pass with unchanged numbers, and the round-trip comparison of saved sessions still matches field by field, that shows the rename changed no behaviour and no file layout.